When the host stops reading from the display, answers coming back from the printer behind it (status replies and the like) are silently lost once the held buffer fills. Nothing counts them. Nothing tells the user. The display should count the answer bytes, count those dropped, and report both. The drops should appear in the status line and in the monitor, the same way dropped printer-bound bytes already do.

Today ReadAnswers reads from the master side and pushes the bytes into answers_, a BoundedBytes with the HoldLimit cap. The value that Push returns is thrown away. The printer-bound direction already keeps passed_ and dropped_ and shows them in Counts(), so the answer direction is probably just an oversight. I'll add answered_ and answersDropped_, updated under mutex_ in ReadAnswers. answersDropped_ accumulates Push's return, which I take to be the number of older bytes it evicts; I should confirm that in BoundedBytes. Counts() will append "N answer bytes, M dropped". I'll also add Answered() and AnswersDropped() accessors.

The monitor works per chunk and wants "dropped since last time", not a running total. For that I'll add TakeAnswersDropped(). It keeps an answersDroppedSaid_ mark and returns the difference via std::exchange, which needs <utility>. I'm keeping a watermark rather than resetting the counter so that AnswersDropped() stays cumulative for the status line. VirtualDisplay's ReadAvailable fills chunk.answersDropped from it when a printer is attached, and MonitorLine prints an "older answer bytes dropped" line.

The test should write more answers than the hold limit while the host never reads. It should then check that the per-chunk drops sum to a positive number that appears in the monitor text, that Answered() equals everything written, and that the bytes received plus AnswersDropped() equal the total.